Every message's content type is written out by hand in the extension headers, apart from the list of message pairs in MessageCatalogue.def. The data-container messages are the same: boolean, service version and detailed error each spell their own "application/vnd.kolvenmark.varnhold.generic-service-1.0.…+json" string. The catalogue and these strings can drift apart without anyone noticing, and tests and tools cannot rely on the library's catalogue as the one source of content types. I want every content type to come from the catalogue, with each extension's type name and string the same as before.

In this header, VARNHOLD_CONTAINER_EXTENSIONS takes a class and a type-name string. It defines Class##ContentTypeExtension as a FixedContentTypeExtension. The literal for that extension is built by joining the generic-service prefix, the type name and "+json". The macro also declares the encoder and decoder extensions, which derive from the JsonDataContainer bases. The binary, error, multipart and authentication headers declare their content-type aliases in the same hand-written way. That is the duplication: each string also has to match what MessageCatalogue.def lists. The catalogue entries are probably gaining a Shape argument for this, so that generated content types can differ by kind.

I want one header, ContentTypeExtensions.h, to produce every ContentTypeExtension alias from MessageCatalogue.def. That header includes the catalogue once with a suitable VARNHOLD_MESSAGE definition. Here the macro then keeps only the encoder and decoder declarations, it takes only the class name, and the include changes from FixedContentTypeExtension.h to the new header. I could keep a local alias and check it against the catalogue with a static_assert, but that still leaves two copies of each string. Generating the aliases removes one of the copies. The new header still has to be written, and it must give JsonDataContainerBooleanMessageContentTypeExtension and the other two the exact names and exact strings they have now. Any code that names these aliases needs a look, to confirm it still compiles through the new include. I add a comment at the top of this file saying where the extensions now come from.

A test should pin each content-type extension's string to its value from before the move. The generic-service-1.0 ones matter most, because they use the prefixed, versioned form. The tool test should also compare the tool's listing with the library's catalogue rather than with hand-built strings.